Copying a string into a caller's fixed-size char buffer as UTF-8 (`CopyToStr`) is slow unless the text is almost pure ASCII. Accented Latin, Cyrillic, CJK or emoji-heavy text goes one unit at a time, with a bounds check and a small copy for each unit. The function should be much faster on mixed and non-ASCII text. Its output must stay exactly the same: partial bytes are kept at a cut, the result is empty when the text holds a lone surrogate, and the cut result is empty when the rest of the text is malformed.

Today `CopyToStr` has one loop. On little-endian machines it first tries an eight-unit ASCII fast path, but only when both eight-byte words are entirely ASCII and at least eight bytes of room remain. Anything else goes unit by unit. ASCII units get a bounds check against `limit`. Other units are encoded into `seq`, compared against the room left, and memcpy'd. In text where non-ASCII units are common, the fast path gives up on almost every attempt, so nearly all the work is per-unit checks and copies. A single accented letter among seven ASCII units is enough to knock out a whole block.

The key fact is that no UTF-16 unit needs more than three UTF-8 bytes; a surrogate pair is two units for four bytes. So while the room left is at least three bytes per unit to be encoded, nothing can overflow and no check is needed. I plan to split the work. An outer loop computes `room / 3`, takes a chunk of at most that many units, and encodes it with an unchecked helper. The existing careful loop is kept only for the last few units before a cut. I considered widening the existing ASCII path instead, but that leaves the non-ASCII cost untouched, and the per-unit room checks are the real cost.

Inside the chunk, ASCII still goes four units at a time, but a word with a non-ASCII unit no longer throws the block away. I store the four packed bytes anyway, then use `countr_zero` on the high-bit mask to advance over just the leading ASCII units; the stray bytes get overwritten by the next write. This is allowed because at least four units remain in the chunk, and the chunk's three-bytes-per-unit allowance covers four bytes. Two-byte and three-byte forms are written directly.

Surrogates need care. A pair is checked against the real end `n`, not the chunk end, so a lone surrogate anywhere still empties the output, as before. If the trail unit lies past the chunk end, the helper stops with `i` on the lead unit, since the four bytes may not fit the chunk's allowance. The outer loop then recomputes the room and tries again. If nothing was consumed, meaning the pair sits at the chunk's start, it falls through to the careful path. I leave that path for good once the chunk shrinks below 8 units and is not the whole remainder, because tiny chunks are not worth it. When everything left fits, the chunk equals `n - i` even if it is small, and the whole string is finished there. An empty string also finishes there, with a zero-length chunk.

The careful loop stays almost the same, with two changes. It no longer has its own ASCII fast path; ASCII goes through `seq` with a length of 1, since that path only handles a few units now. The `full` label and its goto are folded into the cut branch. The cut branch copies the bytes that fit, terminates at `limit`, and clears `to[0]` if `IsWellFormedFrom(s, i + consumed, n)` fails. For a cut inside a multibyte sequence, that check starts at the same position the old code checked; for a cut at an ASCII unit it starts one unit later than the old code's check. I also need `<algorithm>` for `std::min`.

Tests should pin down byte-for-byte equality with the old behaviour across many buffer sizes. Useful inputs are pure ASCII, ASCII with a non-ASCII unit at each position of a four-unit word, two- and three-byte text, and surrogate pairs placed to straddle a chunk end and a cut. Tests should also cover a lone lead or trail surrogate both before and after the cut point, the empty string, a `size` of 1, and cuts that land in the middle of a multibyte sequence.